Resource lookups are anchored at the program's own folder. The scenes, the toolkit's own content (box://KestrumToolkit/...) and main.box are meant to live in a "resources" folder beside the program. Because of this, box:// URIs, bare relative names and the resources-folder query all point one level too high. A bare relative name anchored this way can also climb out with "..". Separately, "file:///x/y" resolves to the relative "x/y", while on the device, which has no working folder, it means the rooted "\x/y". All of these forms should reach the same files under the resources folder, and none should escape it.

Today a single cached helper takes GetModuleFileNameW, cuts after the last backslash and returns the program's folder. GetResourcesFolder, ConfineToResources and AnchorToProgramFolder all use it. So every box:// URI and relative name is opened from the program directory, not from the "resources" subfolder where the content is actually installed. The fix belongs in that helper. It still takes the program's folder, then appends kBuiltInResourcesFolder and a trailing backslash. I'm renaming it ResourcesFolder so callers can't mistake what it means. GetResourcesFolder and ConfineToResources then follow on their own. If no slash is found, it still returns an empty string rather than a bare "resources\".

AnchorToProgramFolder has a gap. It returns rooted paths unchanged and otherwise concatenates the folder with the raw relative path, so a name containing ".." could walk out. ResolveUriToPath already passes relative results through KeepRelativeInside. I'll use that same helper here rather than write a new check, so both entry points settle relative names the same way. I'm keeping the function's name for now to avoid touching callers, though it now anchors to the resources folder.

For kAtomFile, UriToLocalPath currently copies the URI path through as-is. "file:///x/y.box" parses to "x/y.box", which would then be treated as relative and land under the resources folder. The device has no working folder and treats that as "\x/y". To match, I'll prefix a backslash whenever the path is non-empty and doesn't already start with a separator. Empty stays empty, and paths that are already rooted are left alone. The comment in ResolveUriToPath should also say "resources folder".

Tests need to pin several things. The existing resolve table's file:/// case now expects "\x/y.box". GetResourcesFolder should equal the program folder plus "resources\". A file written under a temporary package in the resources folder should open through every form: box://, ee://, a bare relative name, a box:// path with "." and "..", a rooted device path, and file:///. Relative resolution against a box:// base should also work. Finally, a file placed just outside the folder should not open through box://x/../../, ../ or ee://../. Any rooted resolution of those should still satisfy ConfineToResources.